The shell notification tests each build their own "witness" so they can wait until the system's change notices have been read before advancing the manual clock. That witness is a private DirWatcher that watches every kind of change, plus a loop that spins the Qt event loop until it has a pending notice. The same waiting is needed by other shell-notification tests, and copying it around invites drift. I want one shared test helper that watches folders and waits for their notices, used here in place of the private one, so the tests keep the same behaviour with less code.

Today the ShellNotifyTest fixture holds a private platform::DirWatcher named witness_. It is built with a mask, kEveryChange, that ORs file name, dir name, attributes, size and last-write changes, plus a no-op callback. watchWithWitness hands that watcher the folders. readNotices spins QCoreApplication::processEvents with WaitForMoreEvents until the witness reports isPending, runs one more processEvents pass, and then cancels the witness so its own quiet period never fires. The comment explains why this works. The system queues a notice before the call that made the change returns, so once a witness that watches everything has read it, every watcher under test has read its own in the same pass. The quiet periods themselves run on ManualTimerClock, so the tests stay deterministic.

None of this is specific to TShDirWatcher or TShFilesWatcher. Any test that drives real file system changes and then advances a manual clock needs the same handshake with the event loop. I want it in one place, tests/platform/shell/notice_witness.h, as sorvane::testing::NoticeWitness, alongside TempDir in the same testing namespace. The fixture then keeps a protected member, witness, and the tests call witness.watch(folders) and witness.readNotices(). The mask, the wait loop, the final processEvents and the cancel all move into the helper. The long comment about notice ordering belongs with that code, so the fixture's comment shrinks to saying that the clock is manual and the witness reads the system's notices.

I could turn the fixture itself into a shared base class. But a member is lighter, and fixtures that already derive from something else can still hold one. I am also not changing the approach, such as polling with a timeout or sleeping. The handshake of waiting until pending and then doing one extra pass is what makes the tests both fast and reliable, so the helper must keep it exactly. In particular it should still watch every change kind. A witness that watched only names would hang in SizeAndWriteFilterSeesContentChanges, where the only change is a rewrite of a.txt.

The edge cases remain the same. In NothingIsReportedAfterStop the second readNotices happens after the watcher under test has stopped and its directory list is empty. The witness still watches folder "a", so the wait should be satisfied by the notices already queued in the first round, or by later ones. I need to check that the helper resets its pending state through cancel, so each call truly waits for a fresh notice rather than returning at once. The same holds in WatchesOnlyOncePathIsGivenAndReportsThePath, where the watcher is not watching early and only the witness sees the first write.

The includes change with it. This file no longer calls QCoreApplication directly, so that include goes, and the new header comes in. The header presumably pulls in DirWatcher and the Qt event loop itself. The build rules for the test target may need the new header, or a matching source file if the helper is not header-only. That still needs a look.

The tests themselves pin down the behaviour. Every existing expectation on call counts, on reported paths, and on the 79 versus 80 millisecond boundary must stay unchanged. If the helper's wait were wrong, those tests would either hang or flake, so they are the real check.